The vectorize page offers a "centre-line" tracing checkbox, but the tracer only traces outlines, and the smoothing iterations are not applied either. A user who ticks the box gets outline traces with no explanation. While the box is ticked, the page should state plainly in its report that centre-line tracing is not done and that the outlines are traced unsmoothed. The note should sit above the tracer's own report lines, stay in place when a new image is started, and go away when the box is unticked.

Today `ShowReport` returns early when there is no vectorizer. Otherwise it fills the report memo with the vectorizer's `Report` lines. `Start` simply clears the memo. Nothing anywhere reacts to `chkCenterline`, so a ticked box has no visible effect. The remedy is to have the report itself carry the note.

`ShowReport` becomes the single place that builds the text. It puts a fixed note first whenever `m_Centerline` is checked, then adds the vectorizer's lines if a vectorizer exists. That means dropping the early return. `Start` calls `ShowReport` instead of clearing the memo, so a fresh image keeps the note. Before any preview there is probably no vectorizer yet, or it should not count, so the memo then shows just the note. That is worth checking against how `Start` treats `m_Vectorizer`. The checkbox's `toggled` signal triggers `ShowReport` through `GuardedCall`, like the page's other handlers. That way ticking or unticking updates the memo at once without waiting for a preview. I also set the same note text as the checkbox's tooltip, so the wording comes from one helper. Simply disabling the checkbox would hide the setting rather than explain it, so I prefer the note.

The test ticks the box and expects both "Centre-line tracing is not done" and "unsmoothed" to appear. After a preview, the first line must start with the note, and the line count must be one plus the size of `Report`. After `Page.Start`, the memo must equal only that first line. Unticking must leave the memo empty, with no leftover text.